The live panel sets its big LCD-style readouts, both the voltage readout and the resistance readout, on every reading that arrives, even when the value has not changed. A steady reading therefore re-lays-out the same text at the meter's line rate. That is wasted work on the GUI thread, and it competes with the table and everything else that has to stay responsive. When the value is unchanged, the readouts should do nothing.

Right now `updatePanel` writes into `edtLCDVolt` for voltage records, and `updateResistancePanel` writes into `edtLCD` for resistance records. Each time it calls `setText` on a `QLineEdit` with the formatted `valueText()`. QLineEdit lays its text out again on every `setText`, even when the string is identical. A meter holding a constant value sends the same text over and over, so each record costs a relayout for nothing. The table cells already go through a small helper, `setCellText`, in the anonymous namespace. I'll add a sibling there for the line edits. It compares `lcd->text()` with the new string and only calls `setText` when they differ. I'm limiting it to the two LCD edits. The unit and header labels are `QLabel`s, not line edits, so this reason doesn't apply to them, and I'm leaving those calls as they are.

One edge case needs care. Skipping `setText` also skips anything `setText` would reset, such as cursor position or the modified flag. These are read-only displays, so that should be harmless, but I should check that nothing connects to `textChanged` expecting a signal per reading. The new text is still built each time. The comparison is cheap next to a relayout. A test could feed the same record twice and check that the edit's text is right. A `textChanged` spy would not tell them apart, since QLineEdit emits `textChanged` only when the text actually differs.